An abort aimed at a job that is just finishing can land on the worker's next job. When Abort() or Wait(TRUE) is called right as a job returns, the worker may already have reset its own control and gone idle. The abort bit then sits there, and the next job launched without a caller control starts already aborted and quits at once. The paint code hits this when switching brushes. An abort request should only ever reach the job that is running when it is made; on an idle worker it should do nothing.

Today the worker thread's loop, once a job returns, resets m_ownControl (flags and progress to 0, total to 10), points m_pControl back at it and stores myIDLE. None of this happens under any lock. Abort() and the abort branch of Wait just do CurrentControl()->flags |= JOB_ABORT, with no look at the state. The destructor does the same. Launch claims the worker with a compare-exchange from myIDLE to myRUNNING, and only afterwards sets m_pControl.

The race is in that gap. Say a request reads m_pControl just after the job ends, and its OR lands after the worker has zeroed the flags. The bit then survives into the next job that runs on m_ownControl. Wait(TRUE) is worse: it checks m_state != myIDLE, then sets the bit. The state can turn idle between those two steps, and the loop is at its final check. Launch has a second, smaller gap. Between the successful exchange and the store to m_pControl, an abort would still hit the previous control. Checking the state before setting the bit would not fix this either, because the check and the set are still two separate steps.

I want one lock, held by three things. The worker takes it while it resets its control and goes idle. A new Claim takes it to test for idle, mark running and install the control together. RequestAbort takes it to set the bit only while the state is myRUNNING. Abort, Wait(TRUE) and the destructor all go through RequestAbort. A request then either lands before the reset, so it is cleared, or finds the worker idle and does nothing. I could clear the flags at Launch instead of at the loop top, but a late abort arriving after that Launch would still hit the new job. m_state stays atomic so IsReady and the polling loops can read it without the lock.

One edge case follows from this. A caller-supplied control is never cleared, so bits the caller left in it carry over. That has always been so, and I'll write it into the OWorker comments along with the no-op-when-idle behaviour of Abort. The destructor now skips the bit when the worker is idle, which is fine because there is no job to stop. There is also a smaller data race. RunJob stores 6 into job->kind as the job ends, while COperPaint reads m_job.kind to decide whether Wait should abort. I'll make both sides go through std::atomic_ref and note it on the field.

The test has to make the race likely without sleeps. I'll add a Spin job that yields instead of sleeping and raises an ended flag right before returning. A second thread releases it, spins until ended, then waits a varying few iterations ((r * 37) % 256) before calling the request. That spreads the request across the worker's path from job end to idle. I'll also add a StartsAborted job that returns 1 if JOB_ABORT is already set when it begins. I'll launch it on the worker's own control once the request has returned and the worker is idle. A SpinUntilIdle helper replaces Wait(FALSE), so its 20 ms poll does not hide the window.

The test runs two cases, Abort for 400 rounds and Wait(TRUE) for 1000. Wait(TRUE) gets more rounds because it tends to miss the short end-to-idle window and reach the worker already idle, so the window is hit less often. Across all rounds, no StartsAborted job may report an abort. The sum of their results should be zero, and the message should give the round count.